When a survey run leaves its function other than by the normal path, for example through an exception that is not caught there, the progress display stays registered as an observer on the results table. That display is a local that is destroyed before the table, so the table can be left pointing at a dead observer. The progress observer should be detached from the table however the survey scope is left. The comments around the failure handling in the survey, save and fetch paths should also state which failures are reported and what output still comes out.

In Survey, the table, the SurveyProgress and the CliHost are locals declared in that order. After they are built, the code calls table.AddObserver(&progress). The matching table.RemoveObserver(&progress) only runs after the try block and progress.Finish(). The try catches engine::ConvertError and a second, broader case that sets kExitFailure. Anything that escapes those handlers, or a throw from Finish itself, skips the removal. Locals are destroyed in reverse order, so progress goes before table. If the table touches its observers while it is torn down, or while anything else runs during unwinding, it reaches a destroyed object. Even when nothing visibly fails, correctness then depends on the exact set of exceptions the try happens to catch.

I want the registration to be tied to scope rather than to reaching one line. A small guard class, ObserverRegistration, holds the table and the observer by reference, adds the observer in its constructor and removes it in its destructor. Copying is deleted so the removal cannot happen twice. I construct it right after the host, as a const local, so it is declared after progress and destroyed before it. That ordering matters. If the guard were declared earlier, its destructor would run after progress is gone, though removal only compares a pointer and would probably still be harmless. Widening the catch to catch (...) is the alternative the code suggests, but it would swallow failures that RunCli is meant to report as the program's last word. A scope guard keeps that behaviour and still cleans up. With the guard in place, the explicit RemoveObserver call after Finish goes away. The removal now happens when the function returns, after the row count and the WriteResults output. Nothing in that stretch should need progress to keep receiving notifications, but it is worth checking that SurveyProgress does nothing odd after Finish if a late notification arrives.

While I'm here I'll write down the failure contract, because it is easy to misread. In the survey, a ConvertError ends the run early but still leaves a good table with exit code 0, while a run that cannot start or continue is a failure. In both cases the completed rows are printed and saved. In WriteResults, a save that fails is reported, but the table is still printed so the rows are not lost. In Fetch, what reaches the catch is a client that could not be created, since the fetch absorbs failures of the exchange itself.

A test should run a survey where RunSurvey throws something outside the caught types. It should check that the table no longer lists the progress observer, or that destroying the table does not call into it. The existing ConvertError and failure paths should keep their exit codes and printed rows.